If the first samples of an utterance reach the audio output late (for example about a second after playback started on an empty buffer), the sound server can keep the output Active and never let it go idle. The utterance then never finishes and no finished signal is emitted. A stuck output should still end the utterance within a bounded, generous time after all audio has been handed over.

Today `checkDrained` gives up on an output that stays Active once synthesis is finished, the ring buffer has nothing unread, and `heardMs` (time since `m_activeClock` started, minus paused time) reaches `processedUSecs()/1000 + kDrainMarginMs`. So the margin rides on top of whatever `processedUSecs` reports. In the late-audio case that limit is probably never reached. If `processedUSecs` keeps advancing while the output sits stuck, or the gap between it and `heardMs` never grows by 2500 ms, the utterance hangs for ever. The margin should not depend on the output's own counter. It should be measured on our clock from the moment everything was handed over.

I'll add a `QElapsedTimer m_drainSince` that starts the first time the handed-over condition holds. It is invalidated whenever that condition breaks (samples still pending, future not finished, no active clock), when the layer isn't Active or the utterance is closed, and in `beginUtterance`. The give-up check then requires both that `m_drainSince` has run for at least `kDrainMarginMs` and that `heardMs` covers `processedUSecs()/1000`, so we still wait at least as long as the audio lasts. The comment on the constant needs rewording to match. For the test, `ToneTts` gets a `lateAudioMs` that delays its worker before the first samples. A test with a 1300 ms delay on a short word should still see `finished == 1` and `isStoppedSpeaking()`, and it is skipped when no sound server runs.